A tag field's suggestions panel does not survive the field and its window being torn down in either order. When the window closes while a field is still alive, or a field is destroyed while its window remains, GTK probably emits criticals or warnings. Both orders should tear down cleanly, with the panel open, so editors can be closed or rebuilt without log noise or crashes.

Right now `TagField` holds its `Gtk::Popover` `_panel`, the scroller and the list as plain members, with `_panel` made relative to `_entry`. A GTK3 popover is attached to the entry's toplevel, and the window destroys it when it closes. So two owners fight over one widget: the window destroys a C++ member that the field will later destruct again, or the field's member dies while the window still holds it. I'll make the panel, scroller and list managed (`Gtk::make_managed`), so the window can own the panel and the panel owns its content. I'll connect to the panel's "destroy" signal to null out `_panel`. The new `~TagField` then destroys the panel itself only if it still exists, disconnecting that handler first.

A nullable `_panel` means every use must check it. `panelShown`, the entry's focus-out handler, `_recompute` and `_showOptions` need guards, and `_recompute` still updates `_options` before bailing out. `_highlightRow` and `choose` need a look too. The test should run both orders with the panel showing, and make criticals and warnings fatal.